The simulator's command line accepts values that quietly do the wrong thing. An empty --link, --store or --capture name is taken as "off" or used as is. --baud takes any count, and --time-scale takes values so small that a wait never ends. --capture empties an existing file without warning. --link removes whatever symbolic link is already at the path, even one that another running simulator is using. Each of these should be refused with a clear message. There should also be an explicit way to add to an existing capture file, --capture-append. The help text should state the accepted ranges.

Today parseSimOptions copies the link and capture paths straight from parser.value, so an empty argument turns the option off without a word. The store path is used as given whenever the option is set, even when it is empty. The reply delay and the baud both go through readCount, so any count it accepts passes for the baud. The time scale only has to be above 0 and at most 1000, which lets through something like 1e-300, where the machine's clock all but stops. The other side is just as loose. PtyEndpoint::setCapture opens with Truncate, so an existing file is emptied. publishLink unlinks any symbolic link it finds before making its own, so a second simulator started on the same name silently takes over the first one's link.

I want the limits to live in one place, so I'll put them on SimOptions as constants. The time scale runs from 0.001 to 1000, and the baud from 50 to 4000000, covering the slowest teleprinter up to a fast serial port. The parser and the help strings both format from these constants, so the text cannot drift from the check. A separate readBaud makes more sense than widening readCount, because readCount also serves the reply delay, which has no such range. For the time scale I'll write the test as a negated "inside the range" check, so that NaN from toDouble fails as well.

For paths, a small readPath helper only acts when the option is set, and it rejects the empty text by naming the option in its message. The store default still comes from ProgramStore::defaultPath(), set first and only overwritten when the option is given. That way the default survives a store option that is not set.

Appending needs a second option rather than a flag modifier. Giving both --capture and --capture-append is an error, since one would have to win silently otherwise. The chosen option is read into the same capture field, and a captureAppend bool tells the endpoint how to open. In setCapture, a plain capture is refused if anything exists at the path, a dangling symlink included, which is why I check isSymLink alongside exists. The file is then opened NewOnly. The append case opens with Append and creates the file if it is missing. publishLink just calls symlink() and reports EEXIST plainly, because symlink never replaces anything, even a link to nothing. The link removed at exit is then always our own. Simulator::start has to publish the link before opening the capture. Then a refused link leaves no capture file behind, and a refused capture takes the link away with the endpoint.

Edge cases: a baud given as 0 or as text now fails with the range in the message. The baud stays 0, meaning unthrottled, only when the option is absent. A time scale of exactly 0.001 or exactly 1000 must pass. The existing error rows for a negative delay should keep failing through readCount.

For tests, the option parsing needs a row at the slow extremes together with --capture-append, checking the time scale, the baud, the capture path and the append flag. The existing files row should assert that the append flag is off. The pty tests change too. The old test that expected a stale link to be replaced becomes one where a second endpoint's publishLink fails with "not replacing it" and leaves the first link pointing at the first device. The capture test becomes data-driven over a new file, appending to an existing one, and appending where no file exists. Rejection rows for an empty path, both capture options together, and an out-of-range baud would probably be worth adding too.